Opening a text file with TextLineReader always sets aside a 64 KiB buffer, plus stdio's own buffer, even for tiny files. Reading many small legacy lesson files therefore wastes memory. The reader should size its buffer to small files while still reading large files efficiently.

Right now TextLineReader holds a std::FILE* opened "rb". On the first successful open it resizes a std::vector<char> to 1 << 16. NextByte and ReadLineInRoom then refill it with fread. So every reader carries a zero-initialised 64 KiB vector, and stdio allocates its own buffer on top of that. I mean to switch to a plain file descriptor from ::open with O_CLOEXEC. The buffer becomes a std::unique_ptr<char[]> created with make_unique_for_overwrite, so nothing gets zeroed, and a separate capacity_ tracks its size. In Open, fstat gives the size of a regular file under 64 KiB. The room is that size plus one, so the end shows up in one more read, with at least 512 bytes. The buffer only grows and is never shrunk on reopen.

A new Fill helper has to act like fread. It loops on ::read until the buffer is full or read returns 0, retries on EINTR, and treats any other error as the end of the text. IsOpen, Close and the `!file_` checks all move over to fd_. Tests should cover a file exactly at the room boundary, an empty file, a non-regular input like a pipe falling back to 64 KiB, and a reopen after a larger file.